The check that flags a texture statement appearing before any material misses a texture word that follows a carriage return or a zero byte inside a line. The model reader starts a new line at those bytes, so such files get past the check and should be caught.

Right now TextureBeforeMaterial moves from line to line by searching for the next '\n' with memchr. The reader, though, also ends a line at '\r' and at '\0'. So for bytes like "mtllib m.obj ///" then a zero byte then "bump", my scan treats everything as one mtllib line and never tests "bump" against kTextureWords. The reader sees "bump" as its own line, before any newmtl. The check and the reader have to split lines the same way, so I will replace the memchr with a loop that stops at any of the three bytes and resumes just after it. A "\r\n" pair then leaves an empty line between them, which should match no keyword and cause no harm. Searching for '\r' alone would be simpler but would still miss the zero-byte case.

When no terminator is left, the next position becomes size + 1 instead of size. I still need to check that the loop condition stops at or past size and never reads beyond the buffer. The test needs a string built with an explicit length, so the embedded NUL and the "bump" after it are part of the input. It should expect the same result as the other texture-before-material cases.